When a source dictionary names the same key more than once, our copies write the key once, but they keep the value of the first entry that has one. PDF readers such as qpdf take the last entry instead, so a copied catalog, page, font, annotation, graphics state or stream dictionary can end up meaning something different from the input. The copy should keep the value of the last entry that has a value, the same on every output road, including nested dictionaries, stream dictionaries and very long key names.

Every dictionary copier here follows one pattern. It opens a qev_copy_keys with qev_copy_keys_begin, passing only the core. It then walks entries until QEV_T_DICTEND and asks qev_copy_skip_taken(p->plan, &keys) whether to drop each one. This is used in zvx_acroform, write_extensions, zvx_catalog and its /Perms sub-dictionary, and in the page and widget writers elsewhere. The skip decision is made as entries come in, so whichever entry with a value arrives first wins and later duplicates are dropped. A null value, or a reference the plan excludes, apparently does not count as a value.

To make the last valid entry win, the tracker has to know the winner before writing anything. That means scanning the rest of the dictionary in advance. It probably needs the plan, which holds the source reader and knows which references are excluded, so qev_copy_keys_begin should take the plan instead of the core. I prefer this to buffering every entry's output and choosing at the end: the callers write as they read, and a pre-scan keeps them as they are. The scan must start at the first key, so begin has to run after qev_src_ntok has stepped past QEV_T_DICTBEG. write_extensions calls begin before that step, so the two swap. The page-tree writer hides the step in a for initializer, so it becomes an explicit step followed by a while loop.

Tests need to reverse their expectations. A repeated Rotate should keep 180. A null in last place should leave the earlier Helvetica. A last /Border that is an excluded reference should leave the array. Nested Differences should keep the later array, a 130-character key should keep 2, and a stream's Subtype should keep Image. The road test should compare the output with qpdf's JSON reading of the input dictionaries, and comments that say "first" need rewording.